The prism stepper and the beam-splitter stepper each carry their own identical copy of the code that advances time, the moving points and both rays by one step. Any fix to that arithmetic has to be made twice. The two copies can drift apart and give the setups different results. The step should be defined once and shared.

Right now each stepper's single-step routine calls recordSides and then does the same work inline. It adds P0 to T. It moves each index in kMovingPoints of context.X and context.Y by Vx·P0 and Vy·P0. For rays 1 and 2 it advances Xf, Yf and path by VXf, VYf and raySpeed times P0. The helpers module already holds leapSums and sumsLeapLimit, which take the same state, context and initializer_list of points. So the natural fix is a matching addStep(s, context, points) placed next to them, declared in the header with a short comment, and called from both steppers in place of the loops.

The order of operations has to stay the same. recordSides runs first, and the prism's check of P0 against dt and its debug line come after the step. Each stepper passes its own kMovingPoints. Other steppers may repeat the same loops and should get a look. A test should show that a run of each setup gives the same T, X/Y, Xf/Yf and path values as before.